This test file includes some headers by bare or partial paths, such as "diskfull.h", "windowfixture.h" and "ui/scriptpane.h". It should use full, unambiguous project-root paths like the rest of its includes, so that it builds no matter which directory it compiles from and still finds the UI widget headers at their current location.

The test covers failure cases like a full disk. Most of its includes are already rooted at the project top: "core/codepage.h", "files/playerfile.h", "tests/nobody.h". Two helpers, "diskfull.h" and "windowfixture.h", are found only because they sit next to this file. The pane and text box come in as "ui/scriptpane.h" and "ui/textbox.h", which no longer matches where those widgets live, probably under a ui/widgets folder. I am rooting the helpers as "tests/ui/diskfull.h" and "tests/ui/windowfixture.h". The widgets become "ui/widgets/scriptpane.h" and "ui/widgets/textbox.h". I am not adding an extra include directory to the build instead, because that would keep the ambiguity.

I sort the project includes alphabetically, as the existing block is. The Qt includes stay as they are. I still need to check whether other sources include the widgets by their old paths, and whether the build's include path has the project root. No behaviour changes, so the existing tests only need to compile and pass unchanged.